When a java.exe that the checker runs is missing a DLL or crashes, Windows can put up an error dialog. Nobody may be there to close it, so the check or the explain report stalls. Such a child should instead end at once with an error code. The checker also needs to list the version subkeys under a machine registry key such as JavaSoft, with read-only access.

Today the shared contract header gives the child creation flags (CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS). Children inherit the parent's error mode, and nothing sets it, so a runtime with a missing DLL or a crash brings up a critical-error, GP-fault or open-file dialog. The fix is to set the error mode once, before the first child, rather than pass it with each process. The value goes in the contract as SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX (0x0001 | 0x0002 | 0x8000) so the product and the tests agree on it. RunRavelcheck sets it only after it knows the request is a real one. ExplainCheck sets it too, since its children run as well. The Os interface needs SetErrorMode, and the simulated machine should record it.

Listing subkeys needs KEY_ENUMERATE_SUB_KEYS (0x0008) next to the existing rights. Tests that require read-only registry access must count this right as a read, or any enumeration fails them. A test should pin down that the error mode is set before any child starts, and that every key open asks only for query, enumerate and view flags.